PcmanfmBackground::SetWallpaper writes out its own wait-for-save loop: it checks a deadline, sleeps and polls until the saved settings hold the new picture. This deadline-and-sleep pattern should be shared rather than hand-rolled here, so that the timing logic exists in one place. Behaviour must stay the same: return 0 once saved, EIO on timeout.

Right now SetWallpaper builds a deadline from steady_clock::now() plus kSaveWait. It then loops while Holds(picture) is false. On each pass it returns EIO if the deadline has passed, and otherwise sleeps for kPoll. That is a generic poll-with-timeout. It probably appears in other Linux backends as well, so I am moving it into a shared PollUntil helper in platform/linux/PollUntil.h. The helper takes a deadline, a poll interval and a predicate, and returns whether the predicate became true. SetWallpaper then maps true to 0 and false to EIO. The <thread> include is dropped here because sleeping moves into the helper.

Order matters. The current loop checks the predicate before it looks at the deadline. A save that is already complete therefore succeeds without sleeping, and a predicate that becomes true just before the deadline still wins. PollUntil has to keep that order. Tests should pin three cases: an immediately true predicate returns true with no sleep, a predicate that never holds returns false once the deadline passes, and a predicate that turns true after a few polls returns true.